Several tests in the AdapterKeys suite check values read back through the adapter with loose tolerances, such as 1e-3 and 1e-5, even where the result should be exact to the last bit. A tolerance that wide could let a real scaling or rounding error pass unnoticed, for example a key value that drifts slightly on its way between the host and the adapter. These checks should be tight. The integral and slope checks do need some tolerance, because their results depend on evaluation order, and the test should say why.

Right now the key tests in AdapterKeys use EXPECT_NEAR almost everywhere. The value of a newly set key at four seconds is compared to 28.0 within 1e-3. The scale param read through getScaleParam is compared to 0.59 within 1e-5 at 8 seconds before paramDeleteAllKeys, and at 8 and 12 seconds after it. The host's leftover value after the keys are deleted is compared to 59.0 within 1e-3. The unkeyed integral of dropLength over 2..5 is compared to 150.0 within 1e-12. None of these values come from arithmetic that should lose precision: a stored key read back, a host value divided by 100, and a constant multiplied by a whole-number span. If the adapter rounded a value through float, or a scaling step drifted, it would still land inside these tolerances, so the tests would not catch it.

I'll switch those to EXPECT_DOUBLE_EQ. That still allows a few ULPs, so it does not demand bit-for-bit equality. It is tight enough that a float round trip or an off-by-a-little conversion would fail, and loose enough that the one division producing 0.59 from the host's 59 does not make the test brittle. I considered EXPECT_EQ for those reads, but I'm not sure how the host stores the value, and exact equality would tie the test to that detail. The zero slope of an unkeyed param already uses EXPECT_EQ against 0.0, and it should stay that way because no arithmetic is involved.

The integral and slope tables are a different case. They add up products of key times and values, and the order of that sum isn't fixed. Spans such as 1.2..1.8 have no exact binary form, so results can legitimately differ in the last bits depending on how the sum is formed. EXPECT_DOUBLE_EQ might be flaky there, and 1e-12 is already tight for values of this size. I'll keep EXPECT_NEAR with 1e-12 for those loops and add a comment saying why they differ from the rest of the file, so nobody later "tightens" them by mistake or loosens the others to match.

I don't expect production code to need changing. If any of the tightened checks fails, that points to a real conversion loss in the adapter's read path, and the fix belongs there, not in a wider tolerance. I should still run the suite to confirm the scale read at 8 and 12 seconds, after all keys are deleted, comes out as the same double as 0.59.

After this, the tests pin down four things, each to within a few ULPs: a key set through the adapter is read back at full double precision, deleting all keys keeps the current value, the host-side number after deletion is 59, and an unkeyed integral is the value times the span. Only the integrals and slopes over keyed spans get a small explicit tolerance.